With --jobs, the worker processes only start once the first file has been checked completely, result pass included. During that whole first file nothing else runs, so on large inputs a good part of the wall time is spent with every worker idle. The workers should begin on the remaining files as soon as the first file has settled the step dialogue, while the first file finishes in the main process. Reports, file order, failure messages and the early exit when the first file's result pass fails must stay as they are now.

Today file_loop checks file 1 in this process. At the top of the next iteration it sees step_dialogue_done and calls pooled_files, which runs campaign::run_pool over files i..N and takes each delivery in list order through take_record. By then file 1 is fully done, so none of the rest of its checking overlaps with the workers. The settings the workers need are known much earlier, right after step_dialogue in check_file. The wait is only there because of where the pool is started.

I can't simply start run_pool at that point. It blocks until every file is delivered, and this process still has to finish file 1 and write its result before it can take anyone else's record. So I'll put the pool in its own process. A launcher is forked at the moment of settling, runs run_pool with the same work lambda, and writes each delivery into a pipe as a frame. A frame holds a kind byte (0 for a record, 1 for a worker's fault, 2 for a pool failure), the list position, a byte count and the bytes. The parent goes on with file 1, then reads the frames in order. Because of the fork, the launcher and its workers inherit the settled step settings, just as the workers do now. To hook the moment of settling, RunState gets a std::function, after_settled, which check_file calls with the file's position. file_loop sets it only when jobs > 1, and only starts the launcher when there is a file after the settled one.

Before forking I flush the units and stdio, so buffered output is not written twice. The child ignores SIGPIPE and leaves with _exit, so no destructors or exit handlers run there.

Several edge cases need care. If pipe or fork fails, start just returns, launcher.running() stays false, and the loop goes on checking every file here. That is slower but still correct, and it differs from today's fallback, which has none. If file 1's result pass fails, run.status ends the loop before any frame is read. The Launcher destructor then closes the read end and waits for the child. The child's next write fails, consume returns false, and the pool should wind down. I should still check that run_pool stops promptly when consume returns false. When the parent reads, several things count as errors: an early end of the pipe, a frame of the wrong kind, an index other than the expected one, and a record that fails to decode. Each is reported under the file's name, except kind 2, which keeps the old "--jobs" label, and each goes through peaks_exit. After that the destructor reaps the launcher. take_record still decides on --keep-going, as before.

I'm assuming after_settled fires only once per run, namely on the first file that settles. That is probably guaranteed by whatever guards the settling block, but I'll confirm it. The frame header is native-endian, which is fine because both ends are the same binary on one machine.

Tests should pin down several things. With --jobs, the output must be byte-identical to a serial run. A single file must not fork at all. A first-file result failure must still end the run without a report and leave no stray process behind. A worker fault must be reported against the right file name, and a pool failure must be reported under --jobs. Finally, the run must still finish correctly when fork is unavailable.